The request bookkeeping reports a misleading attempt count. After a read that needs retries, a later one-shot command still shows the old retry count, because only the retrying reads ever update it. Every command should report its own count: 1 for a single send, and the true number of tries for retried reads.

Today only the retry loops in readRegister and readStatus write mRequests.attempts, and they write it before they send. sendCommand resets mRequests.outcome to kNotSent on entry but leaves attempts alone. So any command that goes straight through sendCommand, such as enableDout, keeps whatever count the last retried read left behind. The fix I prefer is to have sendCommand own the default and set attempts to 1 next to the outcome reset. That way every send starts from a clean, correct state, and I avoid adding a line to each one-shot command.

That reset breaks the loops as they are written now. readStatus calls sendCommand directly, and sendSlowCommand probably goes through it as well, so a count stored before the call would be overwritten with 1. Both loops therefore need to store attempt + 1 after the send returns and before anything reads the outcome. The early return in sendCommand when ready() fails comes after the new reset, so a refused send also reports 1. A test should run a read that retries, then a plain command, and check that the count goes back to 1 while the retried read kept its real count.